When a method call fails with a transport error, the exception only says "Transport exception". The caller cannot tell whether the service answered with an error return code or sent an answer that did not decode. The message should name the return code or the decode failure, so such failures can be diagnosed from logs.

Today the reply handler in MakeReplyHandler sets outcome.error to CallError::kTransport in two places and records nothing else. The first is when decoding a successful reply throws; it traces the exception and then drops it. The second is the final else branch, reached when the return code is neither an application error nor service-not-available. Future::get passes only the error kind and the application error to ThrowCallError, so any detail is lost. I capture the detail at the point of failure as a string in the outcome. For a decode failure that string comes from the caught exception. For an error answer it comes from reply->returnCode, plus whether the message type is something other than kResponse. I prefer a string to an exception_ptr because the text is all the thrown error needs.

The CallOutcome struct gets the new field. ThrowCallError and the call to it in Future::get also have to change. Tests should pin down the exact text: "answered with return code 0x01 (E_NOT_OK)", 0x80 shown without a name, and a decode failure that carries the deserializer's message. The end-to-end write test also needs to expect the longer message.